The fade operation runs its fade-out region up to the very end of the data chunk. When the data ends in a partial frame, the fade-out steps no longer line up with whole samples, so the scaling can shift by a byte and corrupt the audio. The fade-out should end at the last whole frame and scale whole samples only. Any trailing partial frame should be left alone. This matches how joining and silence already handle whole frames.

Today FadeFile takes head.dataSize as the data length. It places the fade-out region at head.dataEnd() minus outBytes, so the region ends exactly at the chunk end. If dataSize is not a multiple of blockAlign, the fade-out starts off a frame boundary. Each step then scales bytes that straddle samples. The fade-in is not affected in the same way, because it starts at dataStart plus the head silence skip, and that skip is built from blockAlign. However, ClipFades also measures the length available for fading from dataSize, so a partial frame can count toward that length.

I will use head.wholeFrameBytes() as dataSize for everything in FadeFile. That covers the clip of the skip, the fade lengths, and the fade-out position, which becomes dataStart plus dataSize minus outBytes. I prefer this over clamping only the out region, because the clip and the placement then agree on one length. The partial frame stays in the file untouched. This fits the other paths that now go by whole frames. A test should use a file whose data ends with a few extra bytes and check that the fade-out scales whole samples ending before those bytes. The extra bytes should be unchanged, and a file with whole frames should fade exactly as before.